tavlon-makeindex always sorts an index in Russian dictionary order, so Ukrainian, Belarusian and other Cyrillic documents get a wrong order; in Ukrainian, for example, ґ should be its own letter after г. It should sort in the document's own language: the main language its .aux records, or one named with `-a`. When it falls back to Russian it should say why, unless `-q` is given. Documents in an 8-bit Cyrillic code page also break today: their bytes reach the sorter, which reports entries as lost. Those bytes should be sorted as the letters they stand for and written back unchanged.

Today the entry point is make_russian_index. The order is fixed, and the usage text promises "Russian dictionary order". When the .idx holds bytes that are not UTF-8, such as the cp1251 pair in the old failure case, they go straight to upmendex. It then reports "Incomplete first argument", drops an entry, and leaves the .ind as it was. The cause is the same in both cases: the program knows nothing about the document. It does not know which language the document is in, and it does not know which code page its bytes use.

For the language I want a single make_index, in place of make_russian_index, that sorts by a Language. That record holds the ICU locale and the symbol and number headings. order_style builds the sorter's style from it: the locale, a character order with Cyrillic first, and headings in the language. Something else has to supply the lower-case heading variants. I derive them with a small helper, with_small_first_letter, which lowers only a Cyrillic capital in its first two bytes. The language comes from `-a` if given, which accepts a babel name such as ukrainian or an ICU code such as uk. Otherwise it is the first `\babel@aux` in the .aux, since babel writes the main language first. `-a` wins over the document's own setting. A `-a` naming a language with no Cyrillic order is a hard failure that points at the manual.

The fallback to Russian is where I need care. A missing .aux, an .aux with no babel line, and a main language like english each get one specific note. These notes are kept apart from the sorter's messages in IndexRun and printed first by report, and only when not quiet. That way `-q` stays silent, and the sorter's report still follows the note. The tests need to pin the exact wording. They also need to check that no other "tavlon-makeindex:" line appears after the note, so a note is never printed twice or in the wrong place. These tests run the program from inside the document folder through sh -c, because the .aux is looked up relative to the document name.

For 8-bit input I will not guess the code page from the bytes. The LaTeX log already names the inputenc file, for example "File: cp1251.def" or koi8-r.def. I read it from there, and convert_to_work_file passes a Codepage to convert_descriptors. The sorter then sees letters, and the output converts back to the same bytes. The same path has to handle escapes like `\IeC {\cyrv }`, which should come back as the code page's byte so the document reads the same letter. If the log cannot be read, the failure names the log's errno. If it names utf8.def, the failure says it names no 8-bit Cyrillic encoding. In both cases the .ind is left untouched and nothing reaches upmendex, because upmendex would turn those bytes into U+FFFD.

To say where the problem is, the scanner has to report the first line that is not UTF-8 as well as whether any high bytes occur. Valid UTF-8 Cyrillic sets has_8bit with line 0. A sequence cut by a line end or by the end of the file counts as not UTF-8, and so do overlong forms, surrogates, and anything above U+10FFFF. The scan reads in chunks, so every cut point must give the same answer. scan_inputs keeps the first such line across all inputs as "doc.idx:N".

Other things change alongside. The usage synopsis gains `[-a language]` and lives in one constant for both the error and `--help`. The `-g` refusal now speaks of the document's language. The tests cover ordering by babel, by ICU code, `-a` overriding the .aux, every fallback note, and quiet mode. They also cover cp1251 and koi8-r round trips with an escaped word sorted among them, and both non-UTF-8 failures.